The control sources cannot be compiled together in a single translation unit, such as a unity or jumbo build. File-local names like the class-registration atom and the State helper clash once the files are merged. Each file's internal names should be distinct, with behaviour unchanged.

In this file the rich edit class is registered through a namespace-scope constant, s_atom, which is initialised from RegisterControlClass(MSFTEDIT_CLASS, Proc<RichState, Handle>). RichStateOf then fetches the state with an unqualified State<RichState>. The static, edit, tab, button, up-down, progress, tooltip and tree controls, and the rich text box, each define the same s_atom in their own anonymous namespace. That is fine while every file is compiled separately. If the files are merged into one translation unit, as a unity build probably does, those anonymous namespaces become one, and the identical names redefine each other. The same happens to the list view's Item, the 3D plot's State alias, and its private V3 helpers.

I am giving each atom a name that includes its control, here s_richeditctlClassAtom. Wrapping each file in its own named namespace would also work, but it is a larger change. I am also qualifying the call as qorctl::State, so it cannot resolve to another State brought in by a merged file. The variable stays [[maybe_unused]], and registration still runs at static initialisation, so nothing should change at runtime. The sibling files need the same renames. A test should build the control sources as one combined unit and confirm that RichStateOf still returns state for an MSFTEDIT_CLASS window.